Some source and test files don't match the project's formatting style. There are over-long lines, hand-wrapped conditions and misordered includes. We want them rewrapped to the configured column limit and style so a formatter run produces no changes and later diffs stay about behaviour.

In this file two spots drift from the formatter's output. The first is the whitespace-skipping loop in countTopLevelElements. Its condition is split in the middle of the parenthesised alternatives, where the formatter would instead break after the && and keep the four character comparisons together on one line. The second is the blockMode error return in checkElement, which runs past the column limit and has to wrap before the final string literal. Neither edit changes behaviour: the loop still skips space, tab, newline and carriage return after an optional BOM, and the message text "a whole number from 0 to 8 is needed" stays exactly the same.

I'm not hand-tuning these lines. I'm taking whatever the formatter emits, so the same pass also rewraps long raw-string assertions, realigns trailing comments and reorders includes in the test files. No new test is needed because nothing functional changes. The existing tests should pass unchanged, and a rerun of the formatter should then come back clean.